Report columns print numbers flush left, so values of different sizes, negatives included, do not line up. Times of day also cannot be printed on the 12-hour clock with AM/PM. Both are needed for readable reports. Negative times should give the time on the previous day.

The formatting helpers today offer FormatNumber, FormatDayMonthYear and TwoDigits. None of them right-justifies a ready-made column text or prints a 12-hour time. I pad by the value of the leading number, read with ReadLeadingNumber from settings/numeric_line.h, and not by the string's length. Column texts carry decimals after a comma, so the width that matters is the integer part. The trap is that "-0,5" reads as 0 and would be padded like a non-negative value. So PadTo3 and PadTo4 check for a leading "-0," before they look at the value. ReadLeadingNumber can throw std::out_of_range, which needs stdexcept. Rather than stop a report, I count such a text as 0.

For FormatMediumTime I subtract the floor of the value, which maps negative fractions onto the day before. Then I round to whole seconds with llround and wrap 86400 back to midnight. Non-finite input becomes 0. Tests should pin the boundaries 9/10, 99/100, -9/-10 and -99/-100, and both "-0,5" cases. They should also pin "12:00 AM" at midnight, "06:00 PM" for -0.25, a time just before midnight that rounds up to "12:00 AM", and NaN.